Pressing Rename today does nothing on disk. Every item is reported as a write failure and counted as an error. The run should actually rename the items in place, or copy them beside the source or into the save folder, depending on the "Original location" and "Delete originals" options. It should never overwrite anything and never lose a file, and it should report each item's outcome honestly.

The header comment on carryOutRename says only that the item is renamed in place or copied to its target. That stub adds a "Write" failure row with the failure picture for every item and bumps tally.errors, and nothing touches the disk. The real behaviour follows the two checkboxes. When "Original location" and "Delete originals" are both ticked, the item is renamed in place. Otherwise I copy it, and when "Delete originals" is ticked I delete only what was copied of the source, and only after the copy is complete. A failure must leave the source intact. The Before row then points back at the source with the failure picture. After a success it points at the target with the check picture. A disk refusal also sets tally.writeFailure, so the run can tell the user afterwards. The header has to say all of this, because callers and tests rely on the contract.

Tests must cover the four option combinations and targets that already exist, since nothing may be replaced. They must also cover a target taken after the checks, an unwritable folder, a cancelled copy, and the state of the Before rows during the run. Folder snapshots move into the shared test support so several suites can reuse them.